The first field of the CAN parameter settings goes by different names in different places: `spec`, `specification`, and the `CANSpecText` list. The name should say plainly that this value is the CAN standard selection, and it should be the same in the encoder, the reply parser, the panel and the tests.

In canParameterReply, the position that strictListPosition reads at offset 3, checked against kCanSpecifications, is held in a local called `spec`. That value becomes the SelectIndex for Control::CANSpecText. The CanParameters struct calls the same value `specification`. The panel code, canParameterPayload and the tests all use that member name. None of the behaviour is wrong. The value is the CAN standard choice, though, and the vague names make readers cross-check. I am renaming the struct member to `canStandard`, which touches the payload encoder, CanParameterPanel's setting and defaults, and the test's read-back mapping. To match, I am renaming the parser local and the test data column too.

I am leaving Control::CANSpecText and kCanSpecifications alone. They are tied to the UI object names and the display list, so renaming them would spread much further for little gain. The logic has to stay exactly as it is: an invalid position still returns stopped, and the baud digit is still taken from position 4. The existing round-trip test, where the payload is parsed back into CanParameters, should still pass once the names change. That pins down that the rename changed nothing.